The simulator talks to the program as if the cable were perfect, but real USB serial cables are not. The adapter's latency timer holds incoming bytes and releases them in bursts. Some cables echo everything the program sends. Others put junk in front of the radio's first reply or lose a byte. We cannot reproduce these field problems today. I want the simulator to be able to act out each of these cable faults, in the correct time order and also when pacing is on, so the program's handling of them can be tested.

Today, when pacing is on, `paced_arrivals` computes one arrival time per parsed frame. It adds up `byte_time` over each frame's bytes, including the stray bytes in front of it, and then advances `wire_free` over any trailing bytes at `speed_after`. Those per-frame times are enough to decide when a frame reaches the radio. An echo is different: it has to come back byte by byte, as the cable returns it, interleaved correctly with whatever the radio sends. So the per-byte times have to exist. I plan to move the arithmetic into a `byte_arrivals` helper that returns one time per byte of the batch. `paced_arrivals` then takes each frame's time from `bytes[frame.end - 1]` and sets `wire_free` from the last byte, or from the start when the batch is empty. This keeps a single source of truth instead of a second loop that could drift from the first. The engine can call the same helper with the same start, meaning the later of the read time and `wire_free_` when pacing, to time the echo.

The cable itself becomes a small object that sits between the radio and the pty. It has a latency window, an echo switch, the number of a radio byte to lose, and some noise bytes. Noise goes out only once, in front of the very first radio byte. The byte to drop is counted from one across everything the radio sends. `from_radio` returns the number of the first byte it was given, so a caller can tell which byte of a reply was lost. Bytes are placed in time order behind every byte that reached the cable no later, which lets an echo scheduled for the future land after a reply that arrives earlier. With a latency window, nothing is released until the window opened by the first waiting byte has passed. At that point everything that came within the window goes out together. A later byte opens a new window. Bytes already released stay available until the engine reports how many it actually wrote, through `taken`.

In the engine, `send_due` stops writing to the pty directly and feeds the line instead. It records the bytes before they go on the line so tests that read them also find them in the snapshot. It then no longer needs the `blocked` flag, and a separate delivery step writes what the line lets out. The wait computation also has to wake for the line's `next()` time. I should probably double-check that the unpaced path gives every echoed byte the read time.

The unit tests need to pin down the following. For `byte_arrivals`, the count equals the batch size, bytes inside the frame use the frame's speed, and the bytes after the last frame use the new speed. For the latency timer, nothing is released one millisecond early. Two arrivals within the window are released together exactly when it closes. `next()` reports the window's end, and partially taken bytes remain. For echo with noise and a dropped byte, the echo is released up to its time. Then come the noise, the reply with the later echo byte after it, and the drop's return value. A later reply's first byte is lost with no second round of noise. A pty test should also check the whole path end to end, with and without pacing. It should include the latency delay and confirm that the snapshot records what the radio sent rather than what the cable delivered.